Opening a module definition and resolving files under the installation roots do more work than they need to. The ARCH_NAME and ARCH_FRIEND keys are each looked up twice, once to test presence and once to read the value. Many paths are built by chaining string concatenations, so every step makes a temporary. These paths run for every specification and every file lookup. I want the same results with less work. Values must still come back without their outer blanks, and the same files must be found and the same names accepted or rejected.

In OpenDefinition, each of ARCH_NAME and ARCH_FRIEND is read twice. PMDevKeyRawValue checks that the key exists, then GetStringByKey with all-zero arguments fetches the value again. ReadAlias also goes through GetStringByKey for ARCH_NAME and then builds "ALIAS_" plus the name by concatenation. Two lookups of one key cost twice the work, and the presence test and the value read can in principle disagree. I want one raw lookup per key, with both the presence test and the value taken from it.

For that I need whatever GetStringByKey(…, 0, 0, 0, 0) does to the raw value, which as far as I can tell is trimming the outer blanks of the whole value. I plan a small helper that passes the raw text, or an empty view for null, through Sfp_ACD::AddressField with no separators and no index, so the whole field comes back trimmed. A second helper wraps that as a Port::String. I still need to check that AddressField with those arguments trims exactly as GetStringByKey does. A value with leading or trailing blanks is the case that would show a difference. When ARCH_NAME is missing, ReadAlias gets an empty field and looks up "ALIAS_", which is probably what the old empty string gave.

The path building in FirstExisting, FindLibrary's loop, LocateDefinitionIn, OpenDefinition's file name, GetDatafileName and gethelpfilename uses operator+ on Port::String, once per expression except for LocateDefinitionIn's relative path, which uses it twice. Layout::Joined is already used in this file for the data subdirectory. It takes all the pieces at once, so I will use it in these places rather than add a new joining routine. The final fallback in FindLibrary and the path passed to IssueOverride still use operator+. They run once per call, not per entry, so I leave them for now.

In isvalidpmname the relative path comes from Layout::ModulesPrefix(false) plus Layout::Definition(lowered). Layout::DefinitionPath seems to build the same thing from a root, so I call it with an empty root. Whether an empty root gives exactly the old relative string, with no stray leading separator, still needs a look in Layout. If it does not, FirstExisting would miss definitions that exist.

GetDatafileName runs IsDataFileName on both the built fileName and the given text. When the name does not start with ".", fileName is just Port::String(given), so the second test repeats the first. I will keep that fact in a flag and test the given text separately only when the name is derived from the chain's module. That rejects the same names as before. In gethelpfilename I only switch the concatenation to Joined and keep both tests as they are.

Tests should pin down several things. A definition whose ARCH_NAME and ARCH_FRIEND carry surrounding blanks must still match the module and follow the friend. A definition whose name differs from its file must still report DefinitionOfOtherModule. A missing ARCH_NAME must still report DefinitionWithoutName, and a missing ARCH_FRIEND DefinitionWithoutArchitecture. An alias read through ALIAS_<name> must still resolve. isvalidpmname must still accept an installed module. Data and help file names, both plain and starting with ".", must resolve to the same paths and be rejected in the same cases.